The batch print of selected revision reports reads its report rows and the company's IČO as two separate reads. Another workstation can write between them, so the header may show an IČO that does not belong with the rows beneath it. All the data on one printed batch should come from a single consistent moment in the database, as other printouts are also being made to do.

Right now printBatchDefects closes the kHromadna recordset and snapshots the rows from DE1().run over the slot values. Much later, while it sets the ReportHeader captions, it calls reports::companyIco() as its own query. The rest of the header (firma_nazev, address, DIČ) comes from the first snapshot row. Only the IČO line comes from a separate read, so it can disagree with the rows if someone edits the company in between. I'll wrap both reads in DE1().readAtOneMoment, the same approach the protocol, revision report and decree printouts are taking, and keep the results in an outer rows pointer and an ico string.

The empty-row check and the RuntimeError should stay outside the lambda, so the throw happens after the read completes rather than from inside it. The header then uses the captured ico. The slot-value padding to kBatchLimit doesn't change. A test should show that the printed IČO and the row data come from one snapshot. It should also confirm that no selected rows still raises noCurrentRow with the same message.